The main window's title always shows only the program's name. It never tells the user which project is open or whether that project has unsaved changes. Someone with several windows or projects can't tell at a glance what they are working on or whether they need to save. The title should show the project's file name, or the default project name while it is unnamed, followed by the program's name. It should show the usual "modified" mark while there are unsaved changes, and it should stay current as the project is edited, printed, saved or renamed.

At the moment the constructor sets the title once, from mainText(texts, MyWindowText::Title), and nothing touches it afterwards. The window therefore knows nothing about the project. project_ (the workflow::ProjectCommands object) already has what is needed. projectPath() returns an optional path, and modified() reports unsaved changes. So I need one place that builds the title from these and is called whenever either can change. I'll add a private updateTitle() that uses the file name when a path exists and otherwise globalText(..., DefaultProjectName), then appends "[*] – " and the program title.

I'm using Qt's own "[*]" placeholder together with setWindowModified(project_->modified()) rather than building the asterisk into the string myself. That way Qt shows or hides the mark, and it follows the platform's convention. The constructor's call has to move after project_ is created, because the old setWindowTitle ran before that object existed. I'll call updateTitle() at the end of the constructor instead.

The change points are tableChanged(), which probably covers most edits and loads, and the headingEdited handler, since setHeading likely marks the project modified. printTable() also calls markModified(), so it needs a refresh there too. Save goes through projectChanged(), and I still need to check that it ends up in tableChanged() or updates the title some other way. Otherwise saving, or "save as" with a new name, would leave a stale "*" or the old file name. The header needs the new declaration.

A test should pin down several cases. A fresh window shows the default name without the mark. An edit shows the mark. A save clears it and shows the file's name. Printing a non-empty table marks the project modified.